Several data manager commands lose or mangle data. Cut only raises a flag, so it is not tied to the records that were cut, and a later paste cannot reliably move them. Switching tables or records throws away a new record or record-view edits without asking. Saving a new record writes every column, so table defaults never apply. Replace All ignores Match Case. Choosing a table with the keyboard does not open it. I want cut-and-paste to move the cut records, a "Save changes?" prompt before unsaved work is lost, defaults kept on new records, and case-aware replacing.

Today the form holds two public flags, bCut and bFindNext, and does the searching itself through FindNext, ReplaceOne, ReplaceAll and the private SearchFrom. CopySelectedRecords returns nothing, so a cut cannot record which rows it took. That is why a paste cannot delete the originals: the flag only says that a cut happened. Replace All is a single UPDATE with REPLACE and instr. That match is always case-sensitive, whatever the dialog's Match Case says. The table list reacts only to itemClicked, so moving the selection with the keyboard never opens a table.

For the cut, I make CopySelectedRecords return the keys of the ticked records. The form keeps those keys, with the table and the key name, in a TCutRecords member, exposed read-only through Cut(). PasteRecords can then take that set and delete the cut rows in the same write that inserts the pasted ones, so a failed paste leaves both sides untouched. The search code is a growing block that has little to do with the form. So I move it, with both dialogs, into a TDataManagerSearch object that owns FindDialog1 and ReplaceDialog1, reached through Search(). I do this rather than adding more members here. Replace All then finds rows with QString::contains using the chosen case, updates them by _rowid_, and is limited to text and memo column kinds.

For unsaved work, ResolveUnsavedRecord asks "Save changes?" before a changed record would be lost. That covers a pending new record with values typed (PendingRowChanged) and edits in the record view. Yes saves, No drops the changes, and Cancel or a failed save returns false. If the user cancels while switching via the list, the list has already moved. I therefore track the shown entry in m_openEntry, with -1 for the "Query" and -2 for nothing yet, and SelectOpenEntry puts the selection back. It needs a QSignalBlocker so that the restore does not trigger itemSelectionChanged again. SaveRecordValues for a new record writes only the typed values, and PostInsert writes only the columns set. The record view logic moves into a TRecordView held by unique_ptr, hence the forward declarations and the memory include. RefusedWithoutTable gives one place to refuse commands when no table is open. The write companion for presence edits is wired in the constructor.

Tests should pin down several things. Cut then paste removes the originals and adds the copies. A paste that fails keeps the originals. Replace All with Match Case off changes mixed-case text, and with it on does not. A new record saved with some fields blank gets the table defaults. Cancelling the prompt leaves the list on the open table.